The instruction page and the "About" page do not work from the main window: the menu routes to them lead nowhere. Their links for starting or continuing the course, reading error help, sending a report and opening full-version info also do nothing. The main window should own these pages and keep them working.

Today FormCreate in TMainForm builds the Page, the OneShotTimers and the RestBreak, then resets Shutdown and writes the start log. Nothing in it creates the info or report pages. So the wiring has no object to point showInstructionPage, showAboutPage or the arrow tags at. The page classes need the Page, the activity log, the settings, and for reports also the settings file and site info. Only the form holds all of these through m_state, so the form is the right owner.

I create both objects as unique_ptr members right after m_rest, once m_page exists, and add accessors. Wiring::connect then binds routes and dispatcher actions by reference. That works because the form outlives those lambdas. Wiring probably has to run after FormCreate, or the accessors dereference null pointers; the call order still needs a look. A test should check that the About menu route shows the about box and that a second call only refocuses it.